When the RPC client passes a batch of calls on for someone else, it parses each call's params into a JSON value, then writes them back out to build the request. It also parses each result from the node into a value, and the caller probably writes it straight back out again. For a proxy this round trip is wasted work, and it can be large when answers are big. Passed-on calls should go out with their params text as given, and each answer's result should come back as the node wrote it. Error handling, batch refusal and id matching must work exactly as they do today.

Today `read_batch_call_answers` and `RpcClient::request_each` take a span of `Call`, whose params are a `json::Value`. Each result in `CallAnswer` is a `Result<json::Value>`. `batch_body` writes every call by hand, but it still runs `json::write_compact` over the params. The one-by-one fallback goes through `request_body(id, method, params)`, which builds a whole value. So a proxy parses the incoming text, re-serialises it for the node, then parses the node's answer, and probably serialises it once more. The value itself is never used.

I'll add a second call shape that holds the method and a string_view of the params text. The caller promises that text is well-formed (as `json::item_texts` checks it) and outlives the call. `request_body` and `batch_body` get overloads for it. Both overloads and the existing `batch_body` share one helper that writes a single call object, with members in ascending order as `request_body` writes them. The helper writes a method made only of ASCII letters, digits and underscores as-is, and escapes any other method through `write_compact`. On the answer side, `CallAnswer::result` becomes a string holding the result's raw text. A new `read_answer_text` serves the single-call path. I could have kept `Call` and added a raw flag, but a separate type makes the lifetime and well-formedness contract plain in the signature. I'll keep `read_batch_answer` for parsed callers, and generalise the id matching over the answer representation so both readers share it.

Edge cases are an error member that is null, which still wins over the result, and a result of null, whose text must be "null". Every failure text must stay the same as today. The fuzz target should check that `read_answer_text` agrees with `read_answer` on success and on error text. When the text result is parsed, it must equal the value result. Per call, the batch text reader must match `read_batch_answer` in refusal, success and error text, and it must keep no node error beside a result. The `request_each` callers will need to pass `PassedCall` spans and take text results.